Converting a large source to a document spends its time alternating: the run fills the output buffer, then stops and waits while the bytes are written to the target, then goes back to filling. On big inputs or slow disks, reading and converting never overlap with writing, so the whole run takes roughly the sum of both. Writing should proceed alongside the conversion. Write failures such as a full disk or a file size limit must still be reported as a write error, and the target must still be left intact.

Today vider() calls ecrire(doc, doclen) synchronously on the single static doc buffer and raises erreur(ECRIRE) at once if it fails. emettre() does the same for a piece of TAILLEDOC bytes or more, which goes straight to ecrire. So every full buffer blocks the line loop until the kernel has taken it. I am handing output to a writer that runs beside the run, with livrer() to give it bytes and ecrits() to learn whether everything handed over has been written without error. Because the writer still holds a buffer after vider() returns, one buffer is not enough. I keep ENVOL + 1 of them, sized TAILLEDOC + MARGE as before, and rotate doc through them with encours. That relies on the writer holding at most ENVOL buffers, so the next one in the ring is always free. The writer has to guarantee this by making livrer block when it is full. Simply enlarging the buffer would not help, because it would still block on every flush.

Errors now surface late. vider() no longer reports anything, so fermerdocument() checks ecrits() after the final vider(). The oversized-piece path in emettre() has to wait with ecrits() before it returns, because p belongs to the caller and may be reused. The fatal path probably needs tenirfins() or something like it, so the writer stops or drains before the target is abandoned. A test case for a disk that fills at 1500000 bytes, past several buffers' worth, should still end in ECRIRE with the target kept.